The loopback HTTP test client can only open a streamed response with an empty request body, and it gives no way to read the headers of that streamed answer. Tests need to stream replies to requests that carry a body, and to check response headers such as content type on streamed answers.

Right now LoopbackHttp::start_streaming always sends an empty body. It passes {} to state_->send. It then builds a fresh stream_parser with no body limit, reads only the head, and returns the status code. Chunks come later through next_chunk. Tests of streaming endpoints that take a body, like a POST that answers with a stream, can't be written. After start_streaming returns, the parsed head sits in stream_parser, but nothing exposes its header fields.

I'll add a body parameter that defaults to empty in the header, so existing callers keep compiling. It goes straight to send. Beside it I'll add a const stream_header(name) that looks the field up in stream_parser->get(). It returns nullopt when no stream has started or the field is missing. Tests should check that a body reaches the handler, that a present header comes back, and that a missing one returns nothing.